The configuration module still uses snake_case names for its functions and record fields (write_configuration, read_configuration, config_path, config_file_name, commit_baud_rate, scan_priority and so on). Most of the codebase, takeStoredConfiguration for one, uses camelCase. Rename these to camelCase so that callers, comments and tests read the same way everywhere, with no change in behaviour.

This header declares write_configuration and read_configuration next to takeStoredConfiguration, so one header mixes two naming styles. The comments refer to config_path, config_file_name and commit_baud_rate as well. The Configuration and StoredConfiguration records carry the same snake_case fields: scan_priority, baud_rate_text, the delay's hours_text/minutes_text/seconds_text, and the slot's command_bytes. reset_to_defaults is the same. I want a pure rename to camelCase, and every contract stays as it is. The write still replaces the file whole or not at all and sets the file name only on success. It still refuses anything larger than kLargestConfigurationFileSize. The read still checks FileSizeNotValid before opening the file.

The rename has to reach every user in one go, or the build breaks. That means the function bodies, FileCommands::newFile, save and read, and the configuration-file tests. I also have to update the comments that name the old identifiers, so they don't point at things that no longer exist. No new test is needed, because the existing write/read/size tests already pin the behaviour, and they only need the new names. I should still search the rest of the project for any leftover snake_case references.